Training results can only be kept in the local ARDENTIX.DB today. Instructors who run several training computers want the results sent to their centre's PostgreSQL server, with a copy kept locally. They need to choose this, and give the server address, on the Scenario tab. The choice and the address must be saved in ARDENTIX.INI and reset by the tab's DEFAULT button.

The option table is an X-macro list. Each entry gives a control kind, a tab and first-start and default values, and the Scenario tab's entries already include PASSWORD as a Text entry. I need three new options: two Radio entries, local and centre, with local at "1" and centre at "0", and one Text entry for the URI, empty by default. All three are placed on Scenario, so ApplyDefaults for that tab restores the local choice and clears the address, and Protocol's defaults leave them alone. The table already pairs Radio entries, such as Age and Weight, and that pairing should make setting one button clear its partner. That is why I model the choice as a pair and not as a single check box.

Adding entries raises kControlCount from 44 to 47, and the name lookup test depends on that count. Tests should check the first-start values and the pair behaviour both ways. They should also check that the Scenario defaults reset all three options and that the Protocol defaults do not. The INI fuzzer has to cover the new flag and the new text.

The options page needs a group box holding the two radios and the URI field. The password is never typed into the page; it comes from the computer's .pgpass file. Beside the group goes a button that sends waiting results, with a status line under it. The sending itself still needs a look.